When the command-line tool cannot use a file, it rejects it without saying why. Today the only check is a plain yes/no on whether the path is a regular file whose modified time fits a DOS date-time. A user who passes a folder, a missing file, a FIFO or device, a path the system cannot look up, or a file dated outside 1980 to 2107 gets no reason at all. Each rejected file should come with a short, readable reason. For an out-of-range date, the reason should include the file's date when there is one, so the user can see what is wrong.

FileExistsByAge stats the path and returns false if the path is empty, if stat fails, or if the target is not a regular file. It then turns st_mtime into local time with localtime_r and packs that into a DOS date-time with PackDosDateTime. It also returns false when either of those steps fails. Every one of these failures comes out the same, so the CLI has nothing to report. I want a companion function, FileProblem, that follows the same steps and names the first one that fails. It returns an empty string exactly when FileExistsByAge would succeed. To keep the two from drifting apart, I'll move the localtime-and-pack step into a shared helper, DosAgeOf, in an anonymous namespace, and have both functions call it.

Each failure gets its own reason. An empty path gives "no file name". A stat failure gives "no such file" when errno is ENOENT, and otherwise std::strerror's text, so a permission problem or a path that is too long reads the way the system words it. A directory gives "is a folder". Any other file that is not regular is named through S_ISFIFO, S_ISSOCK, S_ISCHR or S_ISBLK, with a fallback for unknown kinds. An out-of-range time is the subtle case. If localtime_r fails there is no date to print. If it succeeds, I format the date with snprintf into a fixed buffer, widening tm_year to long long so adding 1900 cannot overflow. The message then says the time is outside 1980 to 2107, and includes the date when there is one.

This needs cstdio and cstring. The header gets a declaration with a comment, and the CLI probably calls this function when it reports a rejected file. The tests should set mtimes before 1980 and after 2107 with utimensat and check the message. They should also cover a folder, a FIFO and a missing path. They should run under LC_ALL=C so the strerror text stays stable.